After a bitmap's pixels change through direct image access, a resize, or an assign from another bitmap, controls showing it (such as an image control) can keep displaying stale content. This is worst when the bitmap shrinks or grows and leftover areas aren't repainted. Every such change should refresh the whole affected area.

Today TBitmap::Image(), SetSize and Assign each end any active paint and drop the canvas's cached picture. None of them tells the canvas which pixels changed, so whoever watches the canvas for changes probably never hears about these paths. The non-const Image() hands out a mutable QImage, so I have to assume every pixel in image_.rect() may change. For SetSize and Assign, the region is the union of the old and new extents. I use the larger width and height, because a shrink leaves an uncovered strip that must be repainted too, as parent face. I mark the area before width_ and height_ are overwritten, while the old size is still known. This belongs in TBitmap itself, not in each caller, so that all three paths report the same way.

I also need to check that MarkDirty exists on the canvas and that it reaches the owning control's update. TImage::paintEvent already fills whatever the image does not cover with clBtnFace, so a grown dirty rect shows parent face past the image. A test should shrink a displayed bitmap and then check that the freed strip is repainted. It should also check that writing through Image() and assigning a larger bitmap both cause a repaint.